The scripted HTTP test server has grown unused surface: a close method, clearAutoReply, a client accessor, and extra options on response (a length override and custom headers). Trim it to what the tests actually use, so the helper stays small and easy to read.

At present ScriptedHttpServer::response accepts a content length that defaults to -1, meaning the body's length, with -2 meaning no length. It also accepts a list of extra header pairs. To fit those headers in, it builds the head with header(), chops the trailing blank line, appends each pair and then re-adds the terminator. Alongside this sit close(), clearAutoReply() and client(). These are probably unused by the current tests, though I still need to grep the test sources to be sure before deleting them. Any test that passes a length override or headers would break the build.

I am narrowing response to take a status and a body. It then simply returns header(status, body.size()) plus the body. The chop-and-reappend step goes away. header() remains public for tests that stream a body by hand. I also drop the Headers alias and the QList and QPair includes. Behaviour for the default call is the same, so the existing tests should keep passing unchanged.